Whitespace in the source is inconsistent. Trailing comments are aligned by hand, so every struct uses a different column. The category dialog values struct puts one comment right against the semicolon with no space at all. Some lines elsewhere run much longer than their neighbours. Every time someone runs the formatter or edits a member, unrelated lines move, and reviews fill up with noise. The code should look the way a standard formatter would leave it, so that formatting it again changes nothing. The meaning of the code must stay exactly as it is.

The CategoryDialogValues struct lines up all its trailing comments in one column across the whole block. That column is set by the longest member, and tocsubcategoriesonly is so long that its comment sits directly after the semicolon with no space. Members without a comment break up the block: name, introbelowpic, introtext, fontcolor, namecolor and areacolor. Yet the padding on the commented lines ignores those gaps. That is hand alignment, not the formatter's rule.

The formatter aligns trailing comments only within a run of consecutive commented lines and puts at least two spaces before the //. I will follow that rather than keep one column for the whole struct. Any hand-picked column would be undone the next time the formatter runs. Each run then aligns to its own longest member. picfile through picbelowname form one group. picasbackground stands alone. nonewpage through ownfontcolor form another group, sized by tocsubcategoriesonly with two spaces after it. ownnamecolor, ownareacolor and the pair tocwithproducts/tocnocategories each align on their own. The member names, types, defaults such as 3.0 and the RGBColor values, and the comment texts stay exactly as they are.

The same cleanup belongs across the codebase, so this struct is not the only thing that changes. Other hand-aligned comment blocks need the same per-group treatment: the kMin constants, the Picture fields and the Selection fields. Overlong statements and declarations need wrapping to the column limit: the Fail messages, the loops in Font and ProdFlag, the signatures of LoadForBox, DrawDIB and RenderAllPages, and the one-line function bodies. Declarations with default arguments, such as layoutindex = -1, have to keep those defaults when they are wrapped.

There is no behaviour to test, because nothing here changes semantics. The check that matters is that running the formatter over the tree afterwards leaves it untouched. The existing test suite should also still build and pass without any edits, which confirms that only whitespace and line breaks moved.